The on-demand quest pack can be left truncated when a download is cut off or the process is killed midway. The index still opens, but entries near the end point past the end of the data file. Today nothing notices this until an individual read fails later, often deep in gameplay. I want a way to tell, before the pack is used, whether the index/data pair is whole, meaning every indexed entry's stored bytes lie inside the data file. A short pack can then be reported and fetched again instead of limping along.

Right now the only bounds check lives in StoredRangeInData. It computes entry.offset plus StoredLength(entry, m_lzma), compares that to GetFileSizeEx of m_dataHandle, and reports "file may be damaged" when the end runs past. That runs per entry at read time, so a truncated data file is discovered one failed lookup at a time. I want the same comparison applied to every entry in both m_liteIndex and m_fullIndex up front.

I'll pull the comparison into a small EntryInside helper so the per-read check and the new whole-pack check can't drift apart. I'll keep the uint64_t arithmetic so offset plus length can't wrap in 32 bits. DataHoldsEveryEntry takes a SharedHold, checks IsOpenLocked, reads the file size once, and returns false on the first entry that overruns. It doesn't report per entry; the caller decides what to say. PackReadsWhole opens a throwaway CFilePackIndexMgr on the pair with the create flag false, so probing never creates files and never touches the pack manager the client holds.

The caller is meant to be an update path that checks the quest pack's index and data paths and, if they fail, reports "pack damaged, re-downloading" and fetches the pair again. Pairing that with the downloader writing to a side file and renaming it only when complete should stop new truncations from landing at all. Tests should cover three cases: a data file exactly as long as the last entry's end passes, one byte short fails, and a missing or unopenable pair fails rather than passing vacuously. It is also worth checking that an empty index passes, because both loops simply don't run.